The header for the report list view has trailing comments that were hand-aligned into columns with runs of extra spaces. Examples are the error-number constants in listerrors, the notes on setColumnAlignment, setColumnKey, setItemKey, cellText and cellForeColor, and the note on m_indexing. The namespace's closing brace also has no comment saying what it closes. This spacing no longer matches how the rest of the project is formatted, so every automatic reformat churns these lines. The header should follow the project's single formatting style, with no change in meaning or behaviour.

Right now the header pads its trailing comments with several spaces so they line up. There is one shared column for the three listerrors constants and separate padding on a few method declarations and on m_indexing. The closing brace of namespace listerrors stands bare. Related files are being brought to one style at the same time. In those, brace placement, single-line short functions, case labels on separate lines, include ordering and a single space before trailing comments all point to a formatter config being applied across the project. This header needs to match, or the next formatter run will keep producing noise here.

The cause is purely cosmetic: alignment done by hand that the formatter's rules do not keep. Tuning the formatter to preserve aligned trailing comments could be an option, but the other files already settle on one space before a trailing comment, so I conform to that. For the constants block, though, I keep the comments lined up with each other, at a column one space past the longest declaration, because aligning consecutive trailing comments is what the formatter does. I add the "// namespace listerrors" comment after the closing brace, since the formatter adds those too. Other files already use that form for their anonymous namespaces.

I must not touch any token that matters. The values 380, 35600 and 35602 stay as they are, and so do the declarations, their signatures, static qualifiers and const-ness. The wording of each comment stays the same; only the whitespace in front of it changes. The friend declaration and the inline dropKeyIndex stay untouched. The cellText comment saying it returns "" beyond the row's cells, and the cellForeColor note that an invalid colour means the list's colour, are documentation that callers rely on, so their text stays word for word.

There is no behaviour to test. The check is that the project still builds and the existing list-view and window tests, such as the entity window test that reads cellText, still pass unchanged. Running the formatter in check mode over this header should then report nothing. Other headers in the same module probably need the same pass, which I still need to look at.